Three ML models (the mel spectrogram, audio encoder and text decoder) each carry their own hand-written pool of reusable scratch buffers: a mutex, a vector, and paired acquire/release functions. These copies behave differently. The decoder returns its workspace when a step throws, but the other two drop theirs. I want one shared way to reuse scratch memory, so the models behave the same, cannot forget to give buffers back, and stay simple to maintain.

Today `TextDecoderModel::acquireWorkspace` locks `workspaceMutex_`, pops a workspace from `workspaces_` if one is there, and otherwise builds a new one. `releaseWorkspace` pushes it back. `runStep` wraps `step` in a try/catch only so the workspace goes back even when `step` throws. The audio encoder and mel spectrogram models repeat the same acquire/release pattern with their own mutex and vector, but they call release only on the normal path. If `compute` throws, the scratch is destroyed instead of being reused. Each model also has its own copy of the locking code to keep correct.

I plan to move the pooling into a small template in its own header, a `ScratchPool<T>`, that each model holds as a mutable member. Its `acquire` takes a factory lambda and probably returns a handle that puts the object back into the pool when it leaves scope. With that, `runStep` no longer needs the try/catch. The model-specific part shrinks to `makeWorkspace` (or `makeScratch`), which only allocates the buffers.

I prefer this to fixing the missing catch blocks one by one, because an RAII return covers every exit path in every model. The mel constructor depends on this too: it plans its FFT on a fresh scratch and expects that scratch to wait in the pool for the first prediction, and it now just lets the handle drop at the end of the constructor. The headers need the new include and the new member in place of the old mutex and vector.

Tests should check three things. Concurrent predictions each get their own buffers. A buffer is reused on the next call. A step that throws still returns its buffer, so the following call reuses it instead of allocating a new one.